Tight loops whose bodies contain `if`, `unless` or `either` drop out of the fast per-form runner on every turn. This happens even when the branch is not taken, or when the taken branch is a single plain value. Every prepared form also looks up its words' slots again on each run.

The goal is for such bodies to stay on the fast path whenever the branch runs no code. Words of the global context or of objects should not be resolved afresh each turn. Results and errors must stay exactly as they are now, including when a context's values move. Sanitizer builds should report stale lookups loudly.

Today the fast loops in the form runner and `form_turn` only try a form when `f->pure` is set. `pure` means every expression is a chain or an assignment of one. A body with a conditional is never pure, so every expression in it goes through the general runner. `take_branch` already spots the two cheap cases inline. One is `if`/`unless` whose condition sends them to none. The other is a chosen block holding one plain value, which is answered in place. Only callers of `take_branch` reach these cases, and it always pushes the native and builds a frame when a block must run. I want that "no code runs" decision on its own, so the quick loop can use it without ever committing to a call.

So I'll pull the decision out of `take_branch` into an always-inline helper that writes the answer over the condition and returns false when a block must run. `either`'s unset condition also returns false, so it still raises inside the frame. `take_branch` calls the helper first, and its behaviour stays the same. I'll also split `prepared_branch`. The argument checks (the memo's `plain_args`, `whole_chain`, `entry_takes` for the condition and each block) move into a function that either leaves the condition pushed with the blocks found, or pops and reports false. The quick path then checks `same_callable` and sets the stack top to the value slot. It runs those argument checks and tries the answer. If a block must run, it puts the top back at the slot, so nothing is left behind and the general evaluator starts clean. A dispatcher sends chains and assignments to `pure_expression` and branches to this new path. Both loops switch to a new `f->quick` flag, which the form decoder must set for forms whose expressions are all of those kinds or branches. That part is elsewhere and still needs to be written.

The second cost is `context::bound_slot` on every leaf word, every operator word, the set-word target, the callable word, and the word after a chain. The header now has a slot cache holding a slot, an epoch and an `on` flag. It is valid while `node::epoch` is unchanged, and it is only for global or object words, since function locals live on the value stack. I'll add a `cached_slot` wrapper that returns the remembered slot on a matching epoch. Otherwise it looks the slot up and fills the cache only when `on` is set and a slot was found. Epoch 0 never matches, so a fresh cache always misses first. Under `ZEL_CHECK_PREPARED` every hit is compared against a fresh lookup and aborts with "zel: a remembered word slot is stale". A buffer moved without `node::set` then shows up at once instead of as silent corruption.

For the trailing-operator test in `whole_chain_value`, I'll replace `infix_op_at` with a cached lookup of the word at `e.next` and a `T_OP` type check. I still need to confirm that `infix_op_at` tests nothing more than that, such as other kinds of infix callables. The caches are `mutable` members of otherwise const `Expr`, `Leaf` and `OpStep`, which fits "runs fill it in".

Edge cases: the `not fits` path has to leave the stack exactly at the slot. Halt and safe-point checks stay in the form-runner loop as before. A branch whose single cell is not a plain value falls back. The `plain` template argument must carry through for set-word targets.

Tests should cover loops running `if false [x]`, `unless` and `either` with single-value branches, checking values and none. A multi-cell branch must still run. `either` on unset must still raise. Redefining a global or object word mid-loop, or growing an object so its values move, must be seen. A chain followed by an op must not be taken whole. All of this should also run under the sanitizer build with the checking enabled.